A debug console line longer than the limit is not rejected today. It is split, and the part past the limit runs as a separate command the operator never typed. A line that is too long should be refused with a message and not run at all, because stray commands can change the open container.

Right now readDbgCmdLine collects characters while cmdLine.size() < lineLength and returns true as soon as it reaches the limit. The rest of the line stays unread, so the next call returns it as a new line, and the loop in executeTrcDbgCmds hands it to dbgInput as a command. The header comment even calls this "read in pieces", and that is the problem. I'll keep reading up to the newline or end of input, store only the first lineLength characters, and set a too-long flag for everything after that. If the flag is set, I print a refusal with dbg_printf, clear cmdLine and return true. The loop then sends an empty line and goes on without stopping. Truncating and running the first part would still run a command that is only half there, so I don't do that.

End of input needs care. If nothing was read and the line is not too long, the function returns false as before. An overlong final line with no newline still returns true, now as an empty line. The header comment has to describe this new contract. Tests should cover a line of exactly lineLength characters (accepted), one of lineLength+1 (refused, nothing runs after it), the line after a refused one being read normally, and an overlong line at EOF without a newline.